A camera configured as RTSP cannot be shown or recorded yet. Its slot's connection falls through to the HTTP picture path, which cannot reach such a camera. RTSP cameras should stream live: the main stream is recorded and displayed, and the sub stream is used where the camera has one. Login, path and codec failures should reach the user, and retries should back off.

Today the controller's connection thread picks between only two paths. It runs the binary protocol for binaryProtocolType, and everything else goes to runHttp. So an entry of rtspType ends up polling for HTTP pictures. The header has to make room for a third path. It needs a runRtsp member taking the CameraEntry, like runHttp does, and RtspTiming inside WorkerTiming, so the silence limit and the sub-stream retry delays are set in one place with the HTTP and protocol timeouts. That means including RtspCamera.h here. I am keeping the RTSP reading in its own class instead of growing runHttp. It has its own threads and packets, and the controller loop only needs the outcome of each session.

In runRtsp, a missing decoder ends the slot for good. Getting pictures resets the back-off and lets the next failure be reported again. A refused login or bad path is announced once per connect, not at every retry. Tests should pin these cases down. They also need a fake sink that implements handOffPacket.